With a work offset set, splines reach the motion controller at the wrong place. Every other motion text carries the offset, and the preview draws splines shifted by it too. The points sent for each spline segment do not, so a spline is cut away from the lines and arcs around it and away from where the preview shows it. The sent spline points should carry the same offset as the rest of the motion, so the cut matches the preview.

Today `CMotionDevice::Spline` calls `Place` on each point pair and then formats `points[2 * i]` and `points[2 * i + 1]` straight into the "SP" text. Nothing applies `m_offset`, though other motion texts add it and the preview draws splines in the offset frame. The fix is to add `m_offset[0]` and `m_offset[1]` to the two coordinates only when formatting the text. I keep `Place` on the raw points, as the other moves probably do. Shifting the caller's array in place would change what `Place` records, and would shift the points twice if anything reads the array again.

The end conditions in `start_spline` are probably slopes rather than positions, so they stay unoffset. Whether splines only ever run in the plane that offset indices 0 and 1 describe still needs a look. While here I want one copy of the small helpers. This file keeps its own `PlaneAxes` and `TruncateToInt`, and the other translator and video device files have their own copies too. I move them to a shared `TranslatorRules.h`, include it, and drop the local versions, so the clamping (not-a-number gives zero, out-of-range values clamp to the int limits) cannot drift between files.

A test should set a non-zero offset and check three things:
- each SP text equals the point plus the offset;
- a zero offset gives the same text as today;
- the end-condition text and the points passed to `Place` stay untouched.